Several hardware tests each build and set their own pixel format for a window, asking for double-buffered RGBA with 16-bit colour and 16-bit depth, and the copies have already drifted slightly: one names the main layer plane and the others do not. I want every test to obtain that format through one shared path, so they all request exactly the same thing and any future fix lands everywhere at once.

Today the state-drawing routine in this file fills a PIXELFORMATDESCRIPTOR by hand, calls ChoosePixelFormat, then DescribePixelFormat into got, checks that got has PFD_DOUBLEBUFFER and nonzero cDepthBits, and only then calls SetPixelFormat. The Recovery fixture and the two-window Drawer repeat the same request almost line for line. This file sets iLayerType to PFD_MAIN_PLANE and they leave it zeroed. I believe that constant is zero, so the request is probably identical, but the drift shows how easily the copies diverge. I'll move choose, describe and set into one support helper that takes the HDC, fills the caller's descriptor and returns whether the format was set. Each call site then needs one call and keeps its own reaction to failure: Fail here, ASSERT_TRUE in the fixture, and a null context in Drawer, which still guards against a missing hdc.

The helper must fill got on success, because this file still rejects a format without a back or depth buffer and now does so after the format is set rather than before. That seems harmless, since the routine gives up on that window either way. I lose the separate "no pixel format" and "SetPixelFormat failed" messages and get one combined message instead, which I accept. A test should pin that the helper yields a double-buffered format with nonzero depth bits, and that all three existing tests still create and make current a context as before.